Tests that make scratch directories under /dev/shm fail inside containers, where /dev/shm is often tiny and cannot hold the largest package a test deploys, 64 MiB. Scratch space should stay in memory where there is enough room, and otherwise fall back to /tmp.

Today Base() picks /dev/shm whenever it stats as a directory and is writable, and only falls back to /tmp when it is missing, not a directory, or not writable. That choice keeps the fault walk fast, since it creates and removes a drive on each of its thousands of runs, and a disk file system may wait on discards. But a container usually mounts a small /dev/shm. It passes every existing check, so a test deploying the 64 MiB package runs out of space there. I want to decide by free space, not just by existence.

I'll call statvfs on /dev/shm and multiply f_bavail by f_frsize in unsigned long long, so the product can't overflow. I'll require a margin well above 64 MiB, say 256 MiB, because a test may hold more than one copy at once. The writability check stays. A failed statvfs also falls back to /tmp. The ScratchDir header comment needs to say /tmp is used where /dev/shm lacks room. A test could check that the chosen base has at least that much free space.